When the program runs headless on the virtual clock, recorded call times still come from the real system calendar. The same script therefore logs different call times from one run to the next. Call history timestamps should follow the run's calendar so headless runs are reproducible.

Right now `filetime_now` reads `std::chrono::system_clock` directly. It takes microseconds since 1970, multiplies by 10 to get 100-ns units, and adds the 1601 epoch offset 116444736000000000. That ignores the virtual clock, so calls recorded in a headless run get wall-clock times. Other places that show "now", such as today's date count, the time-zone bias and zip entry dates, are being moved onto a shared calendar reading in the platform clock. Outside virtual mode that reading returns system time in milliseconds. In virtual mode it returns a fixed start plus the virtual ticks. The call log should read the same source instead of keeping its own chrono code.

The shared reading is only millisecond precision, so the multiplier becomes 10000 to reach 100-ns units. Sub-millisecond detail is lost, which call times don't need. The epoch constant stays the same. I include `platform/clock.h` and drop `<chrono>`, though I should check that nothing else in this file still uses chrono. A test should confirm that an ended call recorded under the virtual clock carries a FILETIME derived from the fixed calendar start, and that it is identical across two runs.